When the extra CA file named in D7X_EXTRA_CA_FILE cannot be read, or a connect-to entry cannot be stored, the HTTP policy drops the failure. Handles are then set up with less trust or routing than was asked for, and they fail later with a misleading error, or reach the wrong peer. The failure should stay attached to the configuration with a readable reason, and every handle set-up should refuse while it stands. Plain http should no longer be allowed. Redirect and time-out choices should come from this one policy, not be repeated by each caller.

Right now `Build` reports failure only through a `bool* ok`. `Configure` honours it, but `CurrentConfiguration` builds from `FromEnvironment()` and discards `ok`. If the extra CA file will not open, or holds no certificate, the process keeps a store that has only the system bundle in it. If `curl_slist_append` fails, it keeps a shortened connect-to list. Nothing says why. `ApplyConfiguration` allows `"https,http"`, takes only a connect timeout and a low-speed time, and leaves redirects to its callers. The downloader then sets its own `FOLLOWLOCATION`, `MAXREDIRS` of 30 and `CONNECTTIMEOUT` of 15 after the policy, overriding it. It also ignores what `Apply` returns. `ReadSystemCaBundle` ignores the result of `curl_easy_getinfo`, so on failure it relies on `path` still being null.

I want the reason to live in `AppliedConfiguration` as an `error` string, and `Build` to return the configuration either way. The string names the connect-to entry, the extra CA path together with `errorString()`, or the PEM problem. Each failure returns early, so a connect-to failure stops before any trust store is built. For an explicit `Configure`, failure keeps the old options; its contract should say that nothing changes on false. The environment path is different. I could fall back to defaults, but then the process would run with less than it asked for. So the broken configuration is installed anyway, and `ApplyConfiguration` returns `CURLE_SSL_CACERT_BADFILE` for every handle while it stands. A separate entry point makes the environment's options current and reports whether they are usable. The lazy build in `CurrentConfiguration` shares the same small `Install` helper, which assumes `g_mutex` is held. A reason accessor lets callers log why set-up failed.

For per-transfer needs I don't want more `Apply` overloads, one for each limit. A `Transfer` struct holds connect timeout, low-speed limit, low-speed time and `followRedirects`. Any value that is not above zero falls back to the policy's own, so a negative one does too. Redirects are decided here with `kMaxRedirects`, and `MAXREDIRS` is 0 when redirects are not followed. With `PROTOCOLS_STR` now `"https"`, an http URL fails at once instead of being fetched unchecked. The plain `Apply(handle)` becomes `Apply(handle, Transfer())`.

The `step` lambda already kept the first error, but only inside this function. I am moving it into a shared `D7XCurlOptions` class with chained `Set`, `Take` and `Result`, so callers can fold `Apply`'s code into their own option set-up and check once. A null handle starts as `CURLE_FAILED_INIT`. `ApplyConfiguration` keeps its own null check and returns `CURLE_BAD_FUNCTION_ARGUMENT` first. `ConfigurationError` goes through `CurrentConfiguration`, so calling it may trigger the build from the environment. That is fine, since it then reports exactly what `Apply` would see.

Callers have to follow. The downloader's `ApplyTransferOptions` should return bool and run before the target file is opened, so a refused set-up leaves the file untouched. The manifest download should log the curl error plus the policy reason. Any caller of the old three-argument `Apply` has to move to `Transfer`. The header-parsing class leaves this file and probably moves elsewhere; its users need a look. Whether startup calls the new environment entry point still needs checking.

Tests should cover the following. An unreadable or certificate-free extra CA file from the environment should give a false result and a non-empty reason naming the path, and `Apply` should then return `CURLE_SSL_CACERT_BADFILE`. `Configure` with the same file should return false and leave `Current()` unchanged. A zeroed `Transfer` should get the policy's limits, while positive values win. With `followRedirects` false, redirects should not be followed. An http URL should be refused by protocol.